While shapes are being dragged or rotated with the mouse, the host application has no say in what the user sees. It would like to be told, for each selected shape, where the gesture started and where the pointer is now, in its own coordinate convention (XYMode), and to be able to change that current point. The trace drawn during the gesture should follow the host's answer, for example to keep a drag level or to hide a turn. The final result on release must still be decided by the real release point, so the shapes themselves are never altered by the host's answer.

During a move or rotate gesture the widget updates its current point from the raw pointer position and draws the trace from it. Only on release does it apply the offset or angle to the selected shapes. I still need to check which hooks, if any, fire during the gesture. What the host wants is a per-shape callback pair, OnShapeMouseDragging and OnShapeMouseRotating. Each takes the shape, the press point by value and the current point by reference, both in host coordinates, so under Mode1 y becomes 300 - y. The widget converts the returned point back to widget coordinates and uses it as CurrentPoint for the trace.

I keep the answer away from the geometry on purpose. I could feed the adjusted point into the release handling, but the intent is "steer the trace only". If the release used it, a host that hides a turn would silently cancel the rotation. So release keeps using the actual release position, and the shapes stay untouched until then. The callbacks fire once per selected shape on each move, so with two selected shapes during a drag both get called. If hosts answer differently, the last answer probably ends up in the trace; I should keep that rule simple and consistent. With no handler assigned, nothing should change.

The test needs snapping off so points stay exact, Mode1 so the coordinate conversion is visible, and two selected rectangles. It checks that each shape is reported with the converted press and current points, and that CurrentPoint reflects the host's levelled answer. It also checks that nothing moves before release and that release moves both shapes by the real offset. For rotation it counts one call for the single selected shape and checks that the trace stays at the press point, and that release still gives a quarter turn about the centre.